When a sync tool brings a folder over, hundreds or thousands of recipes appear or vanish at once. Today the recipe listing then gives up following the changes one by one and is made again from the whole folder reading. That is slow, and the Recipe window stalls right when a sync lands. Bringing in a thousand recipes should be noticed within a frame (under 16 ms), and the listing must come out exactly as a fresh reading would give it. That includes removals and renames that only change the case of a name.

Today `followChanges` gathers the changed names as pairs of name and whether the file is there. If there are more than `MostNamesFollowed` (64), it falls back to `listFrom(scan)`. Otherwise it calls `takeInName` for each. Each `takeInName` probably inserts into or erases from the sorted `names_` vector, so many edits cost roughly the listing size times the edit count. That is why the cap exists. But the fallback rebuilds and sorts the whole listing from the reading, which is too slow for a thousand new files.

I want one merge pass instead, costing the listing size plus sorting the edits. First I drop every edit whose state already matches the listing, using a binary search with `fileListLess`. This step matters: a removal of a name that is not there would otherwise skip a different name, and an add of a name already there would duplicate it. Then I sort the edits in `fileListLess` order and drop exact duplicates. After that I walk `names_` and the edits together. Because that order is case-insensitive first and then by bytes, a rename from "Synced 1" to "synced 1" gives two distinct neighbouring names, and the merge handles them correctly. If another holder still shares `names_`, I call `letGo` first. If the vector is still shared after that, I copy names rather than move them, so the other holder keeps valid strings. The result goes into a fresh shared vector, `entries_` is cleared, and `version_` is bumped. For a handful of edits, one-by-one insertion is still cheaper, so I keep that path for up to 16.

Elsewhere, the scan's limit on kept changes has to rise so a thousand names are not dropped, which would force a full reading anyway. `takeIn` should build the folder prefix once per catch-up rather than once per name. A test should remove every other synced recipe and case-rename some, then check that the listing equals a fresh reading. A benchmark should time the delivery of a thousand recipes.